The eCAL bridge sources and their tests are formatted inconsistently. Indentation is mostly tabs, but constructor initializer lists and wrapped lambdas are aligned with spaces, so they line up differently depending on the editor's tab width. Several statements also run far off the right edge: long conditions, a ternary, a monitor address and a constructor signature. Lambdas passed as arguments are laid out awkwardly, with the closing brace jammed onto the last statement. I want the whole set of sources formatted to one consistent style with a sensible line width, and no change in behaviour.

In the subscriber, code bodies use tabs but the constructor's initializer list is indented with four spaces. The same mix appears in the aggregate initializer for the poll items in Run. The thread lambda in Open opens its brace on a new line and pads it with spaces to line up under the capture list. The predicate handed to Assembler.DropPartialsUnless ends with "return false; });" on one line. Several lines are very long: the MonitorAddress concatenation, the Monitor.emplace call, the combined eventfd/inotify check in Open, and the Timeout ternary in Run. At any tab width other than the one the author had, the space-aligned parts drift out of line with their tab-indented neighbours.

The cause is probably the formatter settings. They seem to produce space-based alignment for continuations and lambdas and impose no effective column limit, so the output mixes tabs with space padding and leaves long lines alone. The same pattern runs through the publisher and its header, the chunk header decoder, the socket monitor helper, and the test helpers. Fixing only the subscriber would leave the tree still inconsistent.

I will settle the rules once: tabs for indentation and continuation, a column limit that forces wrapping, binary operators kept at the end of the broken line, and lambda bodies opened on the same line and closed on their own line. Then I apply them across every affected file in one sweep. The code itself suggests an alternative: switch everything to spaces, since the initializer lists already use them. I reject that because almost every body line is tab-indented, so converting to spaces would touch far more lines than converting the few space-aligned constructs to tabs. Hand-editing just the offending lines is also out, because the next formatter run would undo it.

The main constraint is that nothing but whitespace and line breaks may change. No string literal gets split; the monitor address prefix moves to its own line intact. Condition operands keep their order and their short-circuit grouping. This matters because the check in Open evaluates WakeDescriptor, then WatchDescriptor, then calls inotify_add_watch. The lambda captures stay as they are, Self = shared_from_this() in the thread and this in the partial-drop predicate, and so do their bodies and return values. The Timeout ternary wraps before the colon with both branches unchanged, and the one-millisecond pad added at the poll call stays.

The same treatment has to reach the other files. That covers the publisher constructor and its declaration, EnlargeSendBuffer's getsockopt chain, NowMicroseconds, the history-depth check in Send, and the notice filter in DrainSubscriptionNotices. It also covers DecodeChunkHeader, the OpenSocketMonitor signature, and the test library loader, time provider and sample collector. Any other sources built under the same rules probably need a look too, so a stray file does not keep the old style.

Since behaviour does not change, no new test is needed. The existing subscriber, publisher and C-interface tests should build and pass untouched, which confirms that no tokens moved. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should yield no further edits, and a formatting check in the build would keep the space-aligned style from creeping back.